The sorted page list pays a linear cost whenever a page is inserted or extracted, because every entry after the position is shifted. With large caches this adds up on every page load and eviction. Insertion and removal should become logarithmic, with lookups no slower. Page order, the least-recently-used bookkeeping, the existing error codes and messages, and the handling of a page number listed twice must not change. Callers still need to walk pages in ascending order and reach the lowest-numbered page.

Right now FItems is a vector of TEntry sorted by PageNo. Search does a lower_bound over it, and Insert and Extract insert or erase at that position, so every later entry moves. Find is a binary search and the LRU list FUses already makes a use O(1). The linear shifting is the only real cost. Sorting is the structure's whole point, so a sorted associative container keyed by page number is the natural fit. I choose a multimap over a map on purpose. The old vector accepted a duplicate number: the new entry landed at the lower_bound position, ahead of the old one, and Search found it first. Inserting with emplace_hint at lower_bound(PageNo) keeps that "later one first" rule, and Search keeps returning the first matching entry or end().

The key now lives in the map, so TEntry loses its PageNo field. Because list nodes never move, the stored FUses iterators stay valid. Insert pushes onto FUses before emplacing, so if the emplace throws it must pop that use back off. Extract can pull the node out, erase its use and hand back the page. It keeps the one-entry fallback to begin() and the 20165 and 20166 messages unchanged. UpdateLRU keeps the 20167 check.

Indexed access through Items(Index) no longer fits. I am replacing it with an ordered view over the pages and an accessor for the lowest-numbered page. Every caller of Items probably needs rewriting, and each one still needs a look. Tests should pin down ascending order after mixed inserts, which page is found and extracted for a duplicate number, the single-entry fallback, and that LRU eviction order is unchanged.